Reading from and writing to raw descriptors is written out more than once. The numbered-file code and the preferences loader each have their own loops for writing every byte across short writes and interruptions, and for reading until the end of the file. The copies differ in return types and in how they report failure. They can drift apart, and a fix to one is easily missed in the other. I want one shared, well-defined behaviour for these operations that both places use, without changing what numbered files or preferences do today.

The numbered-file code has three private helpers. WriteAll loops over write, retries on EINTR, stops on a zero or negative step and returns the int32_t count that reached the file. ReadOnce makes a single read, repeated only on EINTR, and turns an error into 0. ReadFully loops ReadOnce until it has the requested length or gets 0, and discards the count. The preferences code has near copies. ReadUpTo is the same loop but returns a size_t count. Its WriteAll returns a bool, false as soon as a step is zero or negative. These are two of the same operations written twice with different types.

I'll move them into a shared descriptor I/O header. That header provides a write-everything call and a read-until-done call, both taking and returning size_t counts, plus a single-read call for the buffered refill path. Making one module call into the other doesn't fit, because neither module is about raw I/O. Keeping two copies is what I'm trying to stop. Using size_t matches how preferences already works. In the files code the callers hold non-negative int32_t lengths, so I cast to size_t going in and back to int32_t on return. WriteDataToFile still returns the number of bytes that reached the file. ReadBuffered's fill still gets the single-read result.

The preferences WriteAll can stay as a thin wrapper that compares the written count with text.size(). That gives the same true/false result, because a count short of the length means a step failed. LoadFile uses the read-until-done count both for the byte-order-mark check and for EndContent, so that count has to be exact when the file ends early. The single-read helper must keep ReadOnce's rule that an error reads as 0. ReadBuffered relies on it, since a negative fill would break its min and memcpy. The files module no longer needs cerrno once its own loops are gone. Whether preferences still needs its errno or unistd includes is worth a quick look.

Tests should pin down these behaviours. A write that the kernel splits into short steps or that is interrupted still delivers every byte and reports the full count. A failing write reports only what landed. Reading past the end returns the shorter count. A single read that errors gives 0. Buffered reads larger than the buffer, and small reads that refill it, return the same bytes as before.